When records are appended to a table one at a time, they are held in memory and only reach the file later: when the buffer grows large, when the header is written, when the file is synced, or when records are read in bulk. If the disk is full, the failure surfaces at that later point, possibly after other work has been committed, instead of at the write that caused it. Each appended record should reach the file as it is written, so that a write the disk refuses fails right there, before anything depends on it.

Today `DbfFile::write` treats `recno == count_ + 1` specially. It appends the record to `appended_`, bumps `count_`, and only calls `flushAppended()` once `appended_` reaches `kAppendedBytes`. Until then, `fileCount_` lags behind `count_`, and every reader has to know that records past `fileCount_` live in memory. That covers `readStored`, `readRange` (which splits between file and buffer), `deletedRecords` (which scans the file and then the buffer), and the in-place overwrite branch in `write` that replaces bytes inside `appended_`. `writeHeader`, `sync`, `truncateRecords` and `appendRecords` all flush first, and `stamp()` throws a logic_error if anything is still pending.

The problem is when the bytes actually hit the disk. A full disk shows up as a failure in `flushAppended`, and that can run inside `writeHeader` or `sync`, well after the caller believes the record went through and may already have committed related state. The failure should belong to the write that needs the space.

The obvious alternative is to keep the buffer and flush it earlier. That would still leave a window, and it keeps all the dual-path logic. I'd rather drop the buffer entirely. In `write`, an appended record goes straight to disk together with its end-of-file byte in a single `writeThrough` at `recordOffset(recno)`, built in `scratch_` (record plus 0x1A). Only after that write succeeds is `count_` incremented. If the write throws, `count_` stays where it was and the header's count is never touched. The record is still outside the table until `writeHeader()`, just as before. Each append now costs one write, and I'm accepting that in exchange for correct error placement. `appendRecords` already wrote directly, so bulk imports keep their batching.

With `fileCount_` and `appended_` gone, everything gets simpler. `readStored` just reads through the cache. `readRange` is one `readAt` of the whole span. `deletedRecords` loops to `count_`. I'll add an early return when `count_` is 0, and restructure the long-record path to return early. The `flushAppended()` calls disappear from `writeHeader`, `sync`, `truncateRecords` and `appendRecords`, and so does the guard in `stamp()`. `open` and `adoptFile` set only `count_`. The header declarations need the same cleanup: drop `flushAppended`, `kAppendedBytes`, `appended_` and `fileCount_`, and rewrite the comment on `write` to say the record reaches the file immediately.

Edge cases to check. Overwriting a record that was just appended now goes through the normal `writeThrough` path, because it lies within `count_`. `truncateRecords` reads the records it drops from the file, which now holds all of them. `readStored` goes through `cache_` while `writeThrough` writes the file. I need to confirm that `writeThrough` keeps the cache coherent for the newly extended region, or the read right after an append could return stale bytes. Callers that relied on `stamp()` throwing are probably fine, but I should look at where stamps are taken.

Tests should cover several things. Appending a record and reading it back through `read`, `readRange` and `deletedRecords` before the header is written. Deleting an appended record and seeing it reported. Checking that the file size grows by one record and that 0x1A follows the last record immediately after each append. Simulating a write failure on append (a file that cannot grow) and verifying that the exception comes from `write` itself, that `count()` is unchanged, and that the header's count is untouched. Finally, truncating after a few appends and reopening to confirm the count and the end-of-file byte.